The controls editor's expression builder takes its starting context from shared global state. A mode or institution left behind by some earlier command leaks into the builder. The builder should start from the context of the window that opened the editor, whether that is the main window or a table window's cell controls.

Right now the LAdm4 command in installWindowCommands ignores the WorkContext it is handed and calls openControlsEditor(parent) without it. In TContrls::Button2Click the builder then copies sharedWorkContext(), clears the institution and net flag, and maps Types mode to Input. The cause of the problem is that shared state: whatever the last command set there decides what the builder starts from. Any change to shared state I could make would still let other commands interfere. So I will pass the caller's context explicitly. TContrls gets a stored copy of it, with an empty default in the constructor for tests and other callers, and openControlsEditor takes a WorkContext. In this file the lambda takes work as its parameter and passes it through.

openCellControls should hand over table.work() so the locked cell editor follows its own table. The existing adjustments in Button2Click stay: no institution, no net, and Types becomes Input. Other callers of openControlsEditor still need a check that they compile against the new signature. A test should build TContrls with a Types context for a specific institution. It should then check that the builder's table has institution 0, Input mode and the template view, and stop asserting anything about shared state.